Songs in the library play at widely different loudness, so users keep adjusting the volume between tracks. Each song's loudness should be measured and remembered in the library index. Playback should then even it out, and a `loudness SONG...` command should report the measurements.

The statement wrapper over sqlite3 can bind text and blobs and read integers and bytes. It has no way to bind or read a double, and none to store or detect NULL. The new loudness table in schema 3 keeps integrated_lufs and true_peak_dbtp as REAL columns that may be NULL. A song that failed to measure has a failed flag and probably no values. So the store that writes and reads this table needs bindReal, bindNull, real and isNull.

I keep them as thin pass-throughs, the binds in the same chaining style as the existing bind methods: each bind returns *this, and the column accessors take the column index. sqlite3_column_double returns 0.0 for NULL. Because of that, isNull has to check the column type, or a failed row would look like 0 LUFS. A test should round-trip a real value, write a NULL, and check that isNull tells it apart from a stored 0.0.